The test that starts a second copy while one is already running spells the display names and the expected message in English by hand. It only looks for a fragment like " on X display :0, process ", so it breaks as soon as the wording or language changes. It also misses extra output, a wrong path or a wrong process number. The test should build both the running copy's display name and the expected message from the program's own message texts, and then check that the whole line written to stderr is exactly right.

Today each row in RunningCopyTest gives the running copy's display as an English literal, such as "X display :0", "Wayland display wayland-0" or plain "display". When the copy is expected to say where it runs, the check only looks in stderr for " on " + running + ", process ". That check depends on the English wording around the display name and on how the program joins the parts. It does not confirm the identity path, the process number or the line prefix, and it does not catch anything else printed along with the line.

I want the test to take its wording from the same place the program does. I'll build the display names with FormatText using IDS_X_DISPLAY and IDS_WAYLAND_DISPLAY, each filled with the raw display string, and use IDS_ANY_DISPLAY for the row where no display is known. Two small lambdas, x and wayland, keep the table as easy to read as it is now. FormatText returns a string, so the running field changes from const char* to std::string. The SCOPED_TRACE then no longer needs the std::string wrap around it. I still need to confirm that these ids exist in the string table and take one argument as I use them.

Adding a lambda named wayland clashes with the EnvGuard local of the same name inside the loop. That would be legal shadowing, but it is confusing and will probably trip shadow warnings. So I'll rename the guard to waylandDisplay. The guard named x11 does not clash with the lambda x, so it stays.

For rows where the user should be told, I'll replace the substring search with an exact comparison. The expected text is IDS_LINE filled with "ui_tests" and the message from IDS_COPY_ON_OTHER_DISPLAY, followed by a newline. I'm assuming "ui_tests" is the name the test binary prefixes its lines with, which I should confirm. The message is filled with profile::identityPath(file), row.running and std::to_string(::getpid()). The process number is this test's own, because the SingleCopy that claims the identity lives in the same process. An exact match fixes the order of the arguments and requires a single line with nothing else around it. The rows where nothing should be said keep expecting an empty string.

I considered keeping the English literals and just making them complete. That would duplicate the resource text and fail under any other locale, which is the problem I'm trying to remove. Loosening the check further, for example to "stderr is non-empty", would lose the point of the table, which is to show which display the message names.

The rows stay the same in substance. X displays count as the same screen whether or not a screen number or "unix" is written (":0", ":0.0", ":0.1", "unix:0", "unix:0.0"). A different number or host, such as ":1", ":10.0" or "far:0", is reported. Remote and localhost displays match their ".0" forms. For Wayland, a matching WAYLAND_DISPLAY is quiet even when DISPLAY is empty, and is reported when DISPLAY is ":0". A differing Wayland name is reported. The row with any display says nothing. After the change, every reported row pins the full, localized line.